When an insurer's answer is signed with a certificate the daemon cannot accept, the refusal must be clear in the log. Today a signer revoked in the CRL the key store already holds is refused without the "Found certificate in CRL, the answer is not passed on" line. A signer from a CA the store lacks is not covered at all. Every such refusal should be reported at level 1 as the daemon's own check failing, with the reason and the whole answer. It must never read as a fault from the insurer, so support staff can tell the two apart.

The parameterised test SignerRevocation.RevokedSignerIsRefused covers six signer cases today. A boolean ofRoot picks between a signer issued by the provider's CA (pki.testCa) and one issued by the root. It then checks the status, the request count, the relayed answer and the root CRL fetch. It expects the "[3] Found certificate in CRL, the answer is not passed on" line once only when the status is non-zero and ofRoot is set, and zero times otherwise. So a signer revoked in the list the store already holds currently produces no such line, and the test agrees with that. The comment says only that a revoked signer's answer is refused "as an invalid one's is". Nothing pins down how the refusal reads.

I want every refused signer to be logged the same way. In the revocation code I can route the in-store hit through a path that writes both the "Found certificate in CRL" line and the "failed its revocation check: <subject>" line. That is what checkSignerCrl already does for the distribution-point path, through crlOfIssuerVerdict. Beyond that, the session's refusal should say "refused (<reason>); it is not passed on" and log the answer whole under "[3] Refused answer". The SOAP-fault wording should stay out of it, because the insurer sent no fault. The verdict is ours.

There is a second case nobody tests: a signer issued by a CA the store does not hold at all. Chain building fails with "unable to get local issuer certificate". I expect that to be refused with status 1001 and a reason naming the daemon's check and OpenSSL's message. It is not a revocation, so neither CRL line should appear. I use pki.prodCa as that issuer. It belongs to the root but is not in the store. I also want the case where the certificate sits in KeyInfo rather than in a token, since that path locates the certificate differently.

The boolean can't express three issuers, so I replace it with an enum: ProvidersCa, Root, CaTheStoreLacks. Inside the test I derive a local ofRoot from it, which keeps the CRL URL, the lists served and the root-hit expectation unchanged. For CaTheStoreLacks, ofRoot is false. The signer's distribution point then names kCrlPath, and that list is served empty, because listed is empty when revoked is false. The untrusted verdict therefore has to come from the chain check, not from a list. Each case also carries the expected refusal text, or null when the answer is relayed. I keep the two texts as shared constants, so "revoked" can be decided by comparing the refusal with kRevoked, not with a second flag.

Edge cases I still need to check. The revoked ProvidersCa cases now expect exactly one "Found certificate in CRL" line, so the new logging must not duplicate the line on the path that already writes it. The untrusted cases must leave the root list unfetched, which the existing hits assertion covers because ofRoot is false. The "refused (...)" count depends on the session quoting the reason exactly as the constant has it, down to "the daemon's check: ". That needs a look where the session formats refusals.

The test should pin down the status, the absence of retries, the empty input message on refusal, and each log line exactly once when it applies and zero times otherwise. That covers both CRL lines, the "refused (...)" line and the "[3] Refused answer" dump. It should also assert that "SOAP fault" appears nowhere, with a message saying the insurer sent none. The `<vector>` and `<ostream>` includes go in because the file uses both directly.